The frame timer gets the frame to run when it is constructed and calls it on every tick for as long as the timer exists. The timer may outlive the simulation that frame belongs to, and then a tick calls into a ride that is gone. Once the frame is gone, the timer should keep running harmlessly and fire into nothing.

Right now QtBildtaktgeber takes a std::function in its constructor, stores it in bild_, and calls bild_() unconditionally in ausloesen(). Nothing lets the owner of that closure withdraw it, so a timer that lives longer than the simulation keeps invoking a closure whose captures are dangling. I could add a setter that clears the function by hand, but that depends on every teardown path remembering to call it. The other cab-side hooks are moving to a Steckplatz with an Anmeldung handle: FuehrerstandMaus's fahrpult, and the view's ueberlagerung and maustaste. Using the same slot here makes withdrawal follow the lifetime of the handle the registrant holds. So the constructor takes only the parent, the public member bild becomes a Steckplatz, and ausloesen() calls whatever bild.get() returns, only when it is set.

The rate measurement still runs on every tick, so the timer stays active and keeps counting even with no frame set. Every caller that built the timer with a lambda now has to set the frame and keep the returned Anmeldung alive. The existing tests need the same change. A new test should start the timer at interval 0 and wait for a frame. Then it ends the handle, and it checks that the count stays the same over a short window while aktiv() is still true.